When a page script runs past its time limit, the error it ends with rarely says where the page was. The engine is interrupted wherever it happens to be, so the message names only the page's own call into the host or just its file. A page stuck in a loop that keeps calling the host, such as page.path or a control method, should be stopped with an error that carries the page's own file and line. Then the author can see which part of their page ran too long.

Today PageWatchdog waits on its condition variable for the configured seconds. If done_ is still false when the wait ends, it sets expired_, calls engine.setInterrupted(true) and queues QCoreApplication::quit. The interrupt lands wherever the engine is, and the resulting error only sometimes carries a usable location, often no more than the file. A page that keeps calling host functions in a loop is the common case, and we can do better for it. Its next call into the host is the natural point to stop it, and throwing a plain JS Error there gives the page's own line.

So the watchdog should first set a shared flag instead of interrupting. The flag is an atomic, because the watchdog thread writes it while the engine thread reads it. The watchdog still queues quit so the window's loop ends. Then it waits a short grace period, kInterruptGrace of 250 ms, on the same condition. Only if the page still hasn't finished does it fall back to setInterrupted. That fallback still matters for a pure JS loop like while (true) {}, which never calls out; there only the file is known.

The flag lives in PageContext as overtime. ScriptPage exposes it by reference, and PageObject exposes it as a read-only Q_PROPERTY. The prelude checks it in a guard before every page method, console call, and control get, set and method call.

Tests should keep the loop case reporting just "/loops.js)". A new case should loop on page.path and expect ":3)", the line of that call.